The compose benchmark works out pixel offsets and its bytes-processed figure in narrow integer types. Large frames or many layers could overflow before the value is widened, which would give wrong addresses or bogus throughput. The arithmetic should be done at full width.

In SetUp, the pixel address is `y` cast to size_t times rowStride, plus `x * bytes`. That second product is computed in whatever type `x` and `bytes` have, and only then added to the size_t. In Compose, SetBytesProcessed multiplies `FrameBytes(*format) * LayerCount(scene)` in the types those functions return and casts the product to int64_t afterwards. If that product overflows its own type, the cast comes too late to help. The fix is to widen one operand before multiplying in both places. I cast `x` to size_t, matching how `y` is already handled. I cast FrameBytes to int64_t before multiplying by LayerCount.

In the test file, a shared byte-offset helper makes sense because there are many call sites. The benchmark has only two, so inline casts are enough here. The values the benchmark reports should stay the same at today's sizes. There isn't much for a test to check besides the benchmark still building without narrowing warnings.